While a recording is being prepared, the transcript's empty state already reads as if listening. It claims the transcript appears while you record, but nothing is captured yet. It should say it is getting ready until capture begins. Separately, microphone lines that are already decoded but held back for the echo test stay invisible until released. They should show as soon as they are decoded.

Today transcriptEmptyTitle takes only a recording flag, so the preparing phase gets whatever wording applies to recording. The body text says the transcript appears while you record, which is misleading before capture starts. I'll give the title an optional preparing flag, defaulting to false so existing callers keep their behaviour, and add a companion transcriptEmptyText(preparing). MeetingScreens works out preparing the same way the controls do, through controlMode on the recorder's state and meeting ID against the session's meeting ID. That way both texts follow the same notion of "preparing for this meeting".

For the held lines, partialLines gains an optional heldMine list with an empty default. The microphone's held final lines come before its partial text under the "You" speaker, and "Them" still comes first. MeetingScreens passes rec.heldMine(). The implementation still has to respect the existing rules: empty texts are left out, and nothing is shown while the recorder works for another meeting. A test should follow the empty-state title and text through preparing, recording and idle. Preparing must not mention "while you record".